Saving a file that sits on a file system with no owners or permission bits of its own, such as a FAT stick mounted through FUSE, fails today. These file systems answer "not supported" to owner and permission changes, and the save stops with "its owner cannot be kept", or with an error when the old file is backed up by copying. Such saves should go through when the new file already ends up with the old file's owner and no wider permissions. A file that belongs to another user must still never be replaced.

When the old file exists, the TAtomicFile constructor gives the new file the old owner with Fchown and fails with msg::OwnerNotKept on any error. It then applies the old permission bits with Fchmod and fails with errno on any error. CopyFile does the same for a backup copy: any Fchown or Fchmod error becomes its code, and the half-made copy is unlinked. On a FUSE-mounted FAT image both calls answer ENOSYS, and other such file systems answer EOPNOTSUPP. So every replacing save fails, even though the new file already has the same owner and mode, because the file system makes those up.

I don't want to simply ignore ENOSYS and EOPNOTSUPP. That would let a file quietly take another owner or wider permissions. Instead, on one of those two codes I fstat the new descriptor. For the owner, I accept it only if st_uid and st_gid already match the old file. For the mode, I accept it only if the new file has no permission bit, within PermissionBits, that the old file lacked. Any other error code, or a failed fstat, is still a failure. I have to keep errno before calling fstat, because fstat may overwrite it. Both call sites need the same logic, so I'll put it in one helper. The helper returns 0, or a distinct value for a lost owner, or the errno of the permission step. The constructor maps a lost owner to msg::OwnerNotKept, as it does now.

CopyFile deals in error numbers, so it needs an errno for a lost owner, and I'll use EPERM. This means a non-tolerated Fchown error in the copy path now reports EPERM instead of its own errno. I think that is acceptable because the message is about the owner. The unlink of a failed copy, the Fsync and the Close stay as they are. The old WithoutHardLinks fallback already sends a FAT mount down the copy path, since links there fail with EPERM, so both paths meet these errors on the same save.

The test should run once with ENOSYS and once with EOPNOTSUPP. Links should be refused with EPERM and Fchown and Fchmod stubbed to fail. It should check that the save succeeds, that the file holds the new text, and that keep.fix.bak and keep.fix.unread-1 hold the old text. Then, when the test can chown the file to another user (only as the super-user), a second save must fail with "Cannot write keep.fix: its owner cannot be kept". Otherwise that part is skipped.